Snapshot sizes are all-or-nothing today. If any tree cannot be listed, or a directory cannot be read, every figure is thrown away. When a figure does show, there is no sign of whether it is exact. Users should see how much of each size was actually measured and why the rest is missing, and no partial or unknown figure should ever look exact. This applies in the table, the delete dialog and the overview alike.

Right now the page keeps `sizes` as a map from id to an extra/unique byte pair, plus a `sizesFailed` flag. The worker packs the results into a QVariantMap with a "complete" boolean. When that is false, `onSizesComputed` clears every size. A row counts as missing when its sum is not above zero, so a real zero cannot be told apart from an unknown. I want each part to carry its own completeness and error, so the page switches to `Tavrin::SnapshotSizes`. Each part is then a measured size that is Complete, Partial (a lower bound) or Unknown. The worker can hand back that map directly through QVariant. The failure flag goes away, and a row is retried when its total is not complete, rather than when it is zero.

The delete dialog and the overview also need to show what deleting a snapshot frees. So the page exposes `freedText(id)`, which returns "计算中…" while the sizes are still being computed. It also emits `sizesChanged` both after `render` drops the old sizes and after a computation lands, so that listeners can refresh. The QVariant route probably needs the new type registered as a metatype. Tests should check that a denied du and a failed listing, alone or together, each show the error text and a lower bound or "未知", never an exact figure, and that the size is retried.